The gas invoice screen has a test that fills the database with ten invoices of nearly a trillion each and drives the whole screen only to check that an overflowing total is refused. The check belongs to the invoice-file writer. Pin that refusal down there, and keep the screen tests to what only the screen does.

Today the screen test inserts ten DFATURA rows of 999999999999.99 and fills in the month, tax number and folder. It then calls Button4Click directly and expects an EConvertError saying "Satır 12, sütun 7 (FATURA BEDELİ): '999999999999,99' ile toplam tutar dosyaya tam yazılamayacak kadar büyüyor; dosya yazılmadı". It also checks that no dogalgaz_fatura_islemleri.xml exists. The row number 12 depends on how many fixture rows the listing shows before these, so the test is brittle. The total overflow itself comes from the writer's arithmetic, not from the screen.

I am moving the case into the ZemtarInvoiceFile tests instead of keeping both. There, ten rows of "999999999999,99" marked "E" take the total past 64 bits of millionths on the tenth row. The refusal must start with "Satır 10, sütun 7: '999999999999,99' ile toplam tutar". A small Refusal helper can replace the repeated try/catch for the amount cases already in that test. Dropping the screen test loses the check of the column caption and the "dosya yazılmadı" wording on the screen path. I still need to see whether another gas screen test covers how the screen words a writer refusal and that no file is left behind.